Trace lines that a process posts just before it ends by std::quick_exit are lost. Ending through main's return or std::exit is fine, because the writer waits a bounded time for the tracing worker to write what is queued. quick_exit does not run that wait, so everything still queued behind a slow line disappears from the trace file. quick_exit should keep every line posted before it, in order, in the process's own file. That includes a quick_exit called from a signal handler and one in a forked child. The wait must stay bounded, and an exit on the worker itself must not wait at all.

Right now, wait_for_writer_at_exit creates the loggers and registers one std::atexit handler, once per process tree. That handler finds this process's writer and calls write_pending_at_exit. That function returns at once on the worker, which it knows from the thread_local t_on_worker. On any other thread it builds a shared promise, sends a job that flushes the trace file and sets the promise, and waits on the future for up to EXIT_WAIT. quick_exit runs only handlers registered with at_quick_exit, so none of this happens there.

Registering the same function with at_quick_exit is the obvious first step, but it is not enough. quick_exit is allowed from a signal handler, and that handler may have interrupted this very thread in the middle of a post or an allocation. At that moment, sending a job takes the active object's locks and allocates the closure, the shared state and the promise. That can deadlock before the bound ever applies. A condition variable would have the same problem. The wait must take no lock and allocate nothing.

So I will count lines instead of sending a marker job. m_lines_posted goes up as a post begins, before the line is queued. m_lines_written goes up on the worker once the line is written. Lines are flushed as they are written, so a counted line is already in its file. The exit snapshots the posted count. Because the worker writes in queue order, the exit only has to poll until the written count reaches that snapshot. It sleeps EXIT_POLL between checks and gives up at EXIT_WAIT. Reading the clock and sleeping do not need a lock, and the static_asserts confirm that the atomics are lock-free.

The edge cases follow from this design:
- A signal that lands between the increment and the send on the same thread would leave the exit waiting for a line that never gets queued. The thread_local t_unqueued_lines tracks such in-flight posts, and the exit subtracts it from the snapshot, clamping at zero.
- If send throws, post_message undoes both counts and rethrows.
- A line another thread has counted but not yet queued only delays the exit until it is written, or until the deadline.
- I replace t_on_worker with an atomic thread id, m_worker, that the worker stores in its first job. That ties the "am I the worker" check to this writer's own worker, with a lock-free read.
- A forked child still only waits for its own writer, found through g_writer.find().

The header needs some changes too. It gets the three atomics. m_active_object must be the last member, so its worker stops before the counters it touches are destroyed. The doc comments must say that quick_exit is covered, including from a signal handler. They must also say that _exit runs no handler, so its queued lines are lost; the same goes for Python's os._exit, which ends the workers of the 'fork' and 'forkserver' multiprocessing start methods. The <future> include goes away and <thread> comes in.

The tests should pin down each way the helper can end: return from main, exit, and quick_exit. Each case ends right after the last post, with 5000 lines stuck behind a slow first line, and all of them must appear in order in the single named file. For that the helper probably needs options to slow its first line and to choose how it ends, plus a custom-writer domain for the slow line in domains.txt. The fork cases should also end by quick_exit. The fork-amid-threads case probably has to be skipped under AddressSanitizer as well as ThreadSanitizer, and that still needs a look.